The skin engine's private helpers are named inconsistently. Most of its methods use lower camel case, such as paintCombo, comboEvent, blendState and fadeTick. A handful still start with a capital: DrawComboButton, DrawCheckBox, DrawOptionButton, DrawButtonState, StartFade, StopFade and DrawHeaderItem. The mix makes the class declaration harder to scan and invites new code in either style. I want every one of these helpers to follow the lower camel case used elsewhere in the class, with no change in behaviour. Every caller and every comment that mentions them should be updated to match.

In the header, the class declaration lists the engine's private methods by widget family. Within the button group, combo group and header group, a few names start with an upper-case letter while their neighbours do not. In the combo and marks source, DrawComboButton is called from comboMouseMove, from comboEvent on left-button press and release, on Leave and on Move, and from dropDownEvent when the list closes. DrawCheckBox and DrawOptionButton are thin wrappers over drawMark. markEvent reaches them through a local lambda, and refreshMarks reaches them in another file. The button fade code and the header code follow the same split.

Nothing is broken at runtime. The need is consistency: a reader has to remember which helpers are capitalised, and the comment above blendState even names DrawButtonState. I will rename each one to lower camel case: drawComboButton, drawCheckBox, drawOptionButton, drawButtonState, startFade, stopFade and drawHeaderItem. I will keep the signatures and bodies exactly as they are. I could instead leave the old names and add lower-case forwarding wrappers, but these are private members with callers only inside the engine. Wrappers would just keep two spellings alive, so a straight rename is cleaner.

The work has to land in one go across the class declaration, this file, the buttons file, the headers file and the file that holds refreshMarks. Otherwise the build breaks on an undeclared member. I also need to catch the comment that mentions DrawButtonState. Before finishing, I should probably grep the whole project for each old spelling, because any other caller, such as timer handling or other event paths in the buttons file, would also need the new name.

There is no new behaviour to pin down. Success means the project builds cleanly and the existing skinning behaviour does not change. Combo buttons should still go to state 2 while dropped down or pressed. The button fade should still start and stop on hover, press and space. Header items should still show the right hot and pressed looks. Any existing tests that drive these events should pass unchanged.